Buffers can only be created with 1 or 2 channels. Any other count makes PlatformAudioCreateBuffer return null, so multichannel Vorbis streams (3 to 8 channels) cannot be played through the mixer. They should play, mixed down to the stereo output. Channels must be read in Vorbis's order, and the levels should match what SDL's own conversion would give. A channel that belongs to the left or the right side should stay on that side, and centres and the LFE should sound on both sides equally. The header's documentation should describe this.

Today the header promises 1 or 2 channels. PlatformAudioCreateBuffer rejects anything else. The existing test even checks that a 3-channel buffer comes back null. Multichannel Ogg content therefore has nowhere to go. I want 1 to 8 channels accepted. Mono keeps sounding on both sides. Counts from 3 to 8 are treated as Vorbis's channel orders and folded down to the two output sides.

I don't want to hand-code downmix coefficients. Instead I'll ask SDL once, while the output opens. For each channel count I place each Vorbis channel alone at full level where it belongs in the matching SDL layout, convert those frames to stereo, and read the two samples back as that channel's weights. This works because the conversion is linear. A few cases need care. Vorbis 3 and 5 channels have no SDL layout of their own, so they go into 5.1 with the LFE slot left silent. SDL also bleeds part of a rear or surround channel into the opposite side, and I zero that so a left channel stays left. If SDL cannot build the conversion, that count is marked unknown. The weights get stored per count and copied into each buffer, and the mixing loops need a path that applies them. The interpolating path for other rates needs one too.

The header comment should list the supported orders and the side rule, and the create function's doc should say 1 to 8. The tests should check that 9 and 0 channels are refused. For every layout at 44100 and 22050 Hz, a lone channel should land only on its side with real level, and a centre or LFE should come out equal on both sides. The Ogg tone generator also needs to produce 8 channels and a solo channel for those tests.